The game's state and its core actions (starting a stage, adding to the score, ending a mission) are still scattered across globals and the main form. The score counter lives in a global state record, starting a stage and ending a mission are free functions, and adding to the score is a method of the main window. We want all of this to belong to one game object that owns its state and actions, with the score and outcome tests written against it. Behaviour must not change: carries, milestones, resets and the end-of-mission dialog work exactly as before.

Today the score and outcome tests work through the old globals. `SetDigits` and `GetDigits` write and read `GameState.ScoreDigits` directly, five digits with units first. The cases set `GameState.Score`, `GameState.Stage` and `GameState.GunFiring` by hand. They call the free `StartStage` and `EndMission`, and they add to the score through `Form1->AddScore`. This ties the game rules to one global record and to the main window. A test of scoring cannot say "the game" without saying "the form".

The stage setup is moving into the game itself. `StartStage` becomes a member that reads its own `State`, sizes the field through its view and reaches the sprites through itself. Instead of writing a form label directly, it reports ships sunk to the view. It also calls `AddScore` on the game, not on `Form1`. Once the stage code no longer goes through the global record or the form, these tests have to follow. Other test files move to the same `TheGame()` accessor: the collision fixture's `Open` and the dialog-keys tests. This file should match them.

One shortcut would be to keep a global `GameState` reference that aliases the game's state, plus thin free wrappers for `StartStage` and `EndMission`. The tests would then compile unchanged. I don't want that. It keeps two ways to reach the same data and hides the fact that the state now has one owner. So every access goes through `TheGame()`: its `State` for the fields, and its `StartStage`, `AddScore` and `EndMission` for the actions. The parts that really belong to the windows stay where they are. These are `OKRightDlg` with its labels, images and `BitBtn2Click`, `Form1->DXTimer1` and `Form1->DXImageList3`. Those tests check what the player sees, not the game's rules.

There are a few details to watch. The score rebuild in the carry table is a sum of the five digits, each weighted by its place. It only gets re-wrapped for line length, and the weights must stay exactly 1, 10, 100, 1000 and 10000. The test where a score is made behind the dialog after a failure relies on `EndMission` zeroing the score and on the OK button then going on to stage 3 with the new score. `BitBtn2Click` probably calls into the game object now, and I still need to check that it reaches the same instance `TheGame()` returns. I also need to check that `GameFixture` gives each test a fresh game. Many cases call `StartStage` inside a loop and assume nothing carries over except what the stage sets.

Besides this file, the fixture header and the other suites that named `GameState`, `StartStage` or `EndMission` need the same treatment. I will search for any leftover uses of the removed globals so nothing still links against them.

The expectations themselves stay as they are, and that is the point. Adding points carries across digits and ends the stage at its target. The milestone shows the score from before the call, and the cursor is parked once per call. The milestone alone leaves the message lines untouched. The LED digits are drawn most significant first. A reset clears the counter and the score. A failure shows the crash image, the texts and the score, then zeroes the score. A success shows the medal and the stage's texts and keeps the score. OK goes on after a success and starts over after a failure, and it re-enables the timer. If all of these pass through the game object, the move has not changed behaviour.